When the batch command writes its events as JSON lines to standard output, the terminal's per-camera row lines and the upgrade log get mixed in with them, and a program that follows the batch cannot parse that stream. In that case the row lines should be left out and the log and summary should go to standard error.

At present BatchConsole writes every row line through print and writes the upgrade log, the saved-configurations line and the summary with printf to stdout, and then flushes stdout. That is fine while stdout belongs to the terminal. Once the new events option can point at "-", though, the events and these lines share one stream. I want the console to know up front which case it is in. So I give it an output mode in the constructor, either standard or log on standard error. From that mode it decides once whether it shows row lines and which FILE* the log uses. I do not want the console to look at the events path itself, because the command owns that choice.

I put the mode before gap and give it a default, so existing callers and tests that pass no mode still behave as before. The mode goes first because callers that pass a gap probably also want to pick the mode. Any caller that passes a gap by position will no longer compile and needs the mode added, so that still needs a look. When row lines are off, print returns early and never touches shown_. The flush that ends the log has to go to the chosen stream, not to stdout. A test should pin down two things. In the standard mode nothing changes. In the stderr mode stdout gets no row or log text, and stderr gets the log and the summary line.